When the serial link to the sensor drops in the middle of a parameter exchange, for example because a USB adapter is unplugged, the program keeps waiting for the full time-out. It then reports a plain "Timeout-RS-232...", and the buttons stay active as though the sensor could still be reached. The waits also keep the program busy while nothing is happening.

A lost connection should end the wait at once. The status should name the lost port, and the sensor buttons should be dimmed. Separately, when the parameter file cannot be read, the program must not claim that it was.

Today `WaitCommandReply` spins on `ProcessSystemEvents` until `rx_flag` becomes 1 or `TIMEOUT` passes. A vanished line looks exactly like a slow sensor. `ExchangeGET` and `PushSEND` then both set "Timeout-RS-232..." and leave the UI as it was. In `CC_BTNGet`, the result of `ReadParaFromFileI` is ignored, so "Parameter read from file!" appears even when the read fails, and the exchange goes ahead with unchanged parameters. The call is probably meant to return a negative value on failure, but that still needs a look.

I want the wait to yield through `ProcessEventsWithin(t0, TIMEOUT)`, so it probably sleeps until an event or the deadline instead of busy-looping. The loop should also give up as soon as `ConnectionLost()` reports the port as lost or failing with an I/O error. I keep the `rx_flag` check ahead of the give-up test, so a reply that has already arrived still counts. Rather than add a new status string in each caller, both `ExchangeGET` and `PushSEND` pick `ConnectionLostText()` over the timeout text when the line is gone, and call `DimmButtons(1)`. In `PushSEND`, the dimming happens only when the transfer failed.

The same wait pattern exists in the line check, the version query, frame reception, teach, raw reads and the recorder, so those loops need the same treatment. The baud-change, calibration and hardware-reply waits only switch to the yielding wait for now.

A test should simulate a lost line during GET and during SEND. It should check that the call returns false well before `TIMEOUT` and that the status holds the "Connection lost on COM" text. It should also check that the buttons are dimmed, while a plain timeout on a healthy line still shows "Timeout-RS-232...". A second test should make the file read fail and check that the status reads "Parameter not read from file!" and that no exchange is started.